If a user hand-edits the kept settings so that a channel's scaling factor is zero, that scaling is still read back. A zero factor cannot be a real scaling. It should read back as no scaling at all, just as an impossible limit band already does, so the next start and velan record stay sane.

The kept-settings test already requires a hand-edited band that cannot be a band to read back as none. For scalings it only checks two things: setting a scaling and clearing it, which gives a default ChannelScaling and an empty unit. When I write ChannelScaling4/factor as 0.0 and ChannelScaling4/offset as 1.0 by hand through UserSettings::setValue, the reader probably returns that pair as if it were a real scaling. A zero factor would then collapse every reading to the offset. The fix belongs in UserSettings::channelScaling, which still needs a look. It should treat a stored factor that cannot scale as if nothing is stored and return ChannelScaling{}. The stored keys should stay as they are.

I am checking this at read time, not only at write time. Hand edits never pass through setChannelScaling, so only the reader sees them. That matches how bands are already handled. I should also look at whether a non-finite factor needs the same treatment. The test should pin the zero-factor case exactly: a stored factor of 0 with a nonzero offset reads back equal to ChannelScaling{}. I also need to update the test's comment so it mentions scalings as well as bands.